The same small helpers are written again in several places. Several spots lower-case a string each in their own way: this file, in painter-name lookup and in output-extension detection, and the CLI render command. The polyline geometry save also hand-rolls its own temp-file write and "skip if unchanged" check, and it differs from the network export's. I want each of these done once in shared foundation code, so that behaviour, CR LF handling and error reporting match everywhere.

In this file an anonymous-namespace `Lower` copies a string and applies `std::tolower` through an unsigned-char lambda. `PainterClassByName` uses it to match the class name, the class name without its first character, or the painter caption. `RenderMapFile` uses it on the file extension. The CLI render command has its own in-place loop doing the same. I'm dropping the local helper and calling a shared `LowerCase` instead. It probably belongs in foundation, and I still need to check that this file includes the right header and that `LowerCase` also casts through unsigned char, so non-ASCII bytes don't hit undefined behaviour.

Alongside this, the `SaveTextLines` logic moves from the export module into foundation next to `ReplaceFileContent`, and the export header re-exports it with a using-declaration. The geometry save then builds a vector of lines and calls it with `onlyIfChanged`. An edge case: with no lines and no existing file it must still return early rather than create an empty file. Tests should check case-insensitive painter lookup ("Foo", its class name, and the name without its first character), upper-case ".PNG" and ".SVG" extensions, and that an unchanged geometry file is left untouched.